When a service answers a request with an HTTP error (400 or above), the error our client raises carries an empty body, so the service's explanation of why it refused never reaches the log or the caller. This happens whether the answer was headed for memory or for a file. The error should carry the start of the answer's body, up to the existing size limit, in both cases, so users can see why a request failed.

Today `ReceiveBody` reads the response code and returns early for any status outside 200–299 without keeping the data. `ErrorBody` then builds the error text from `Transfer.Text`, but an error answer's bytes never reach that string. When the body goes to a file, `Text` is null, so the function returns an empty string by design. In practice `EHttpError` is probably always raised with nothing in it. Reading the error text from the stored result cannot work, because by the time `Perform` looks, nothing has been stored.

I'll give `TTransfer` its own `ErrorText` string and fill it in `ReceiveBody` whenever the status is 400 or above. I'll do this before the 2xx check, and regardless of where the body would otherwise go. Each chunk appends only up to the room left under `EHttpError::BodyBytes`, with the room computed through `std::min` so it cannot underflow once the string is full. The callback still returns the full byte count so curl does not abort the transfer. Error bytes then never touch the file or count against `MaxBytes`, and 3xx bodies are still dropped as before. `Perform` passes `Transfer.ErrorText` to the exception, and `ErrorBody` goes away. A test should check that a 4xx answer's body appears in the exception for both in-memory and file destinations. It should also check that a body longer than `BodyBytes` arriving in several chunks is cut at exactly that length, and that no error text leaks into the saved file.